The test helper that builds TCP frames for tests computes the IPv4 header checksum and the TCP checksum with hand-rolled arithmetic. It uses the low-level accumulate/finish primitives and adds the pseudo-header sum itself. This logic duplicates what the shared checksum utilities already offer. Any drift between the two means tests could validate frames against a different calculation than production uses. The frame builder should compute checksums through the same shared routines the production code relies on, with identical results for IPv4 and IPv6.

Right now TcpFrame fills the IPv4 header checksum by running InetChecksumAdd over the 20 header bytes and folding with InetChecksumFinish. For the TCP checksum it builds the pseudo-header by hand. It picks an address length of 16 or 4 depending on v6 and sums src.Addr.V6Addr and dst.Addr.V6Addr over that length, which for IPv4 reads the first four bytes through the V6Addr member. It then adds 6 plus tcpLen and sums the segment. That works, but it is a private reimplementation. It leans on the assumption that V4Addr and V6Addr share storage, and it is not exercised by the same code the product uses.

I want to include shared/inet_checksum.h and call its higher-level helpers. For the IP header that is InternetChecksum over the 20-byte header. For TCP, PseudoHeaderChecksum6 covers v6 with a 32-bit length, and PseudoHeaderChecksum covers v4 with V4Addr and a 16-bit length, each with protocol 6. This also drops the reliance on V6Addr aliasing for IPv4. The narrowing to uint16_t for v4 is fine for these small test frames. The checksum field at t + 16 is still zero when it is summed, so the result is unchanged. The tests that consume these frames should still pass and confirm the checksums match for both families. I still need to check that the shared header's signatures take the argument order and types I'm passing.